The turn state machine has no notion of a "Bühne" (stage) turn. With the stage option on, START should set up a feedback room where a howl grows and the player cuts band faders until it stops. After that the gain rises and the next howl grows, until the last howl is stopped or START is pressed again. Today the machine can only represent ordinary turns and the feedback generator. It cannot say that a stage turn is sounding, ringing out or over, or which faders may move during one. The UI, the mode reporting and the sound all need that answer.

The machine today knows seven phases: Idle, WaitingForStart, Searching, TurnOver, Replay, GeneratorSilent and GeneratorPlaying. The table of transitions in the header comment shows that the "any" rows (generator off, NewGame, ChartChosen) all drop back to Idle. BandFaderMovable allows a drag when tries are judged, when the generator runs, or after a turn on the ringing band. A stage turn fits none of these. The howl grows while the player cuts freely, so every band fader in play has to move, not just the ringing band. Once a cut puts the pole inside the unit circle, the loop rings out while G rises every 2 s. A new pole may then grow, or the stage ends.

I add three phases, StageRunning, StageRingingOut and StageOver. I also add four events: StageStarted from any phase, HowlStopped from running to ringing out, HowlGrew from ringing out back to running, and StageEnded from either sounding phase to StageOver. I could have reused Searching and TurnOver with a flag, since Mode() already maps onto those. But then JudgesTries and AfterTurn would apply ordinary-turn rules to stage turns, and the "ringing out" state would have no home. Separate phases are clearer. In Mode() I map the two sounding ones to ModeSearching and StageOver to ModeTurnOver, so that code reading the mode still behaves sensibly.

Two helpers keep callers simple. StageSounding() covers running or ringing out, and BandFaderMovable uses it so that any fader in play moves while the loop sounds. StagePhase() also includes StageOver, which is useful wherever the stage view or the status text must stay up after the loop falls silent. In StageOver the faders stay where they were and, per the comment, are not freely movable. NEUES SPIEL, a chart or the generator still end a stage turn through their existing "any" rows, and I say so in the header comment. I also note that StageStarted is an "any" row, so START with "Bühne" on can begin from wherever the machine is.

The tests should pin the status line and the sound per phase. Starting on stage should show the "Bühne: Rückkopplung bei ... suchen" line and play the loop. Cutting the howl should move the phase to StageRingingOut. Cutting two octaves away should leave it in StageRunning. Gain rises should return it to StageRunning when the next pole grows, and then "Bühne vorbei" should follow. The tests need a fixed random seed so the room's first howl lands on a known band.